Saving and loading a whole simulation still works only on the single all-in-one world object, which mixes the running simulation with its settings, the camera, the selection and global state such as the creature serial counter and the shared random generator. That makes the save and load code impossible to use from a headless run or a test without building a full world. It should work on the simulation state and the world settings as separate inputs. The saved folder format must stay exactly as it is. A failed load must still leave everything untouched.

Today `load` takes a `World&`. It starts the read from a copy of `w.simData` and builds each creature with a bare `a.initialize()`, which draws on the global random source. Bodies are built with `bodySpace(w)` and `w.ecology`. On commit it calls `forgetAllCreatures` and `clearPopulation`, points `w.foods.settings` back at `w.simData`, moves the read record into `w.simData`, sets the global `nextCreatureId` from `savedSerial`, and finishes with `applyRules(w, rules)`. Saving copies `w.simData` and patches `populationCount` to the population size. After writing, `saveAll` stores that count back into `w.simData`.

The difficulty is that `SimData` is two things at once. It is the on-disk config record, and it is also the live home of the wall height, the food interval, the minimum population, the ground size and the spare values. The food store even points at it. Once the world is split into a simulation part and a settings part, the record can no longer be a member of either. I keep `SimData` only as the file shape. One function assembles it from the simulation and the settings, and a private counterpart scatters a checked record back into them. Keeping a `SimData` member around just for persistence would hold on to the coupling I am removing, and it would leave two copies of the wall height that could drift apart. The serialized fields stay the same, so existing save folders still read.

`populationCount` needs care. For saving, the count is the real population size. For loading, the previous code used the count from the last save or load as the starting value before the file is read. So after assembling the record I overwrite its count with `sim.extras.populationCount`, so that a config file lacking the field behaves as before. After a save I store the written count into the extras, as `saveAll` did with `w.simData` before.

Creature serials and randomness now belong to the simulation. Each loaded creature takes its id from `sim.nextCreatureId` and initializes with `sim.random`. After the commit the counter is reset to the loaded `savedSerial`, as before. On a failed load those draws have already advanced the counter and the generator. The guard therefore has to receive `sim`, and I need to check that it restores both, as well as whatever else it used to restore globally. The rules get the same read-then-commit treatment: they are read into a copy of the settings and handed over only at commit. Then a bad rules file cannot half-change the live settings.

The commit no longer reassigns `foods.settings`. I need to confirm that the food store no longer holds a pointer into the record, and that it reads its interval from wherever it now lives. Old-world clearing becomes one call on the simulation. The public entry points (`simulationFiles`, `saveAll`, `loadAll`, `loadAllFrom`) take the simulation and the settings instead of the world, so every caller needs updating: the UI, the single-creature files that get the same treatment, and any tests.

Tests should pin down several things. A save followed by a load reproduces every config field: the spare value, time, wall height, food interval, minimum population, ground size, serial and both spare series. After a load, `nextCreatureId` equals the saved serial. A load that fails partway, for example on a bad creature file, leaves the settings, the population, the serial counter and the random stream as they were. `saveAll` updates the stored population count. No rules file is written when the rules are the defaults, and a stale one is removed.